With two main frames open, the pane windows are shared, and the first frame loses them. Opening a second frame leaves the first frame's open panes (Properties and its neighbours) empty, because the new frame's closed panes hide their windows and send them to the hidden host. Showing a pane in one frame and then closing it there, or closing that whole frame, also leaves the other frame's still-open pane blank. Each shown pane should keep or get back its window: a window in use by one frame stays there, and it returns to another frame's open pane when it is released.

Today `CKVDockingPaneManager::ReturnPaneWindows` skips only panes that are not `IsValid()`. It treats every other pane as the owner of its child: it calls `OnToBeDetachedFromPane`, detaches, hides the window and reparents it to the app's docking-pane dummy window. Pane windows are shared across frames, so `IsValid()` only means the pane knows a child HWND, not that the window sits in its container. When a second frame's manager hands back its windows, it hides and moves windows that are really living in the first frame's panes. That is how the first frame ends up showing nothing.

The fix is to ask `HoldsChild()` in place of `IsValid()`. A pane that does not hold its window just forgets it with `Detach()`, and nothing happens to the window. That keeps the first frame's windows in place, but it is not enough on its own. When a frame goes, the windows its panes did hold go to the host while another frame's shown pane may still be waiting for them. So after the loop I reseat them. I collect every HWND that some pane in any frame actually holds. Then, for each docked or floating pane in the other managers that is valid but does not hold its window, I attach the window if nobody holds it yet. Frame order decides who gets it first, and the set stops a window from being attached twice. The returning manager is passed as the exception so its own panes never take windows back. A second entry point covers a single pane being closed in one frame. It is given the pane before it lets go, and it attaches that window to the first waiting pane in another manager. It has to run while `leaving->HoldsChild()` is still true, so I need to check where closing is handled and call it there. Both functions need declarations in the header, and the code now needs `CMainFrame` from main_frame.h.

I also change the harness dump to print a pane's window only when it holds it. Otherwise a pane in the second frame would still show a handle it does not have.

The test should check that the first frame keeps showing 1006, 1022, 1004 and 1007 after a second frame opens, and that the second frame's dump lists no windows. Showing 1007 in the second frame should move the window there, and the first frame should then read "window none". Closing that pane should return the window to the first frame. Showing 1007 in the second frame again and then closing that frame should return it as well.